The player wrapper keeps its own copies of speed, pause and single-frame state, and these drift from what the player library is actually doing. After a single-frame step the port is back at normal speed, but the wrapper still reports the old speed, so the UI shows one speed while playback runs at another. Setting a speed walks there one step at a time. Whether a new speed leaves pause depends on those copies. Speed, pause and single-frame queries should report the library's own state for the open stream, and all zero when no stream is open.

Today CPlayerInterface holds m_paused, m_singleFrame and m_speed as atomics and updates them by hand. Pause sets m_paused after Ostrum_Pause succeeds. Fast and Slow check a local bound of 4 or -4, bump m_speed and clear m_paused. CloseStream resets all three. SetSpeed clears pause and single-frame up front, then loops over Fast or Slow until m_speed reaches the step. The getters IsPaused, IsSingleFrame and GetSpeed return these copies, and InputData's back-off uses them to choose its longer wait. Anything the library changes by itself, such as its speed after a single-frame step, never reaches the copies, so they go stale.

I will drop the three fields and read the state from the library through one private const helper, PlayState(). It returns zeros when m_streamOpen is false or the library call fails, so a closed stream reads as normal speed and not paused without CloseStream resetting anything. The getters, Pause's early return, ApplyDecodeType and the InputData back-off all go through it. Fast and Slow no longer check bounds themselves; the library refuses a step past its limit. I could have kept the copies and re-synced them after each call, but that still leaves them wrong whenever the library moves on its own, and then there would be two sources of truth. Since IsClipping, GetClipPath, GetLastClipPath and GetCapturePath can become const, m_mutex and m_captureMutex need to be mutable.

SetSpeed changes to one library call instead of a loop of steps. It checks the range against the library's OSTRUM_SPEED_MIN and OSTRUM_SPEED_MAX and returns 0 for an out-of-range step or a closed stream. It keeps its result contract: the step minus the starting speed when the target is reached (0 when there is nothing to change), otherwise the step minus the speed reached. A new speed should still take playback out of pause and single frames, as Fast and Slow do. So when the state before the call was paused or single-frame, I unpause afterwards. Unpausing also has to clear single-frame in the port.

The test should open a stream and check several transitions. SetSpeed(2) returns 2 and the port reports 2. Pausing keeps speed 2. A single-frame step reports single-frame with speed 0 on both the wrapper and the port. Resume clears pause and single-frame. SetSpeed(-1) while paused returns -1 and unpauses. After CloseStream the wrapper reports speed 0 and not paused.